The PlainLabel used in the preview mock-ups still exposes its colour accessors and mouse signals under the old VB-style names: ForeColor, setForeColor, MouseDown and MouseMove. These clash with the project's snake_case conventions. Give them names that match the rest of the preview controls and PictureBox, without changing how the label behaves.

PlainLabel is a transparent QLabel. It stores a text colour in fore_color_, pushes that colour into its palette as WindowText, and accepts every mouse press and move, raising its own signals for them so they don't reach the picture beneath. Its public surface uses VB-flavoured names: ForeColor()/setForeColor() and the signals MouseDown/MouseMove. PictureBox and the preview panel are moving to back_color/set_back_color and pressed/moved in the same pass. I'll rename the label to fore_color()/set_fore_color() and pressed/moved, so callers can treat all of these widgets alike. I'm not adding new behaviour, just renaming. The header comment has to name the new signals as well.

Every caller needs updating. The implementation's constructor call and its two emits are obvious. reset_menu_entries and arm_menu_entry also use the accessors. Any connect() calls that name the old signals must be found too. With pointer-to-member connections these fail to compile; with string-based SIGNAL() connections they would break silently at runtime. A test should check that a press emits pressed with the button and is accepted, and that set_fore_color updates both fore_color() and the WindowText palette entry.